Several test files each carry their own copy of two helpers: one that reads how many bytes the process has written so far, and one that makes a WAV file's data chunk claim a length it does not hold. The copies differ slightly and drift apart. These should live in one shared place so every test uses the same behaviour, and future tests don't paste a fifth copy.

In this file, `writeVoice` patches a WAV header inline when `claimedBytes` is non-zero. It loads the file into a MemoryBlock, finds "data" after byte 12, writes the 4-byte length just past the tag and writes the file back. The same file defines `bytesWrittenSoFar`, which parses the `wchar:` line of /proc/self/io and returns -1 if it is missing. The analysis-jobs tests and the analysed-audio-copy test hold near-identical copies, some built on ASSERT, some on EXPECT. I'm moving both into a shared support header, `tests/support/ProcessIo.h`, under `veltrane::test`. The header-patching helper returns a bool instead of asserting, so each caller can choose EXPECT_TRUE or ASSERT_TRUE. A void helper that asserts internally wouldn't stop the calling test. It takes a filesystem path string so it works from both std::filesystem and juce::File callers.

In `writeVoice` I keep EXPECT_TRUE, because the function returns a juce::File and can't use ASSERT. The helper has to report failure when the "data" tag is missing or the file can't be read or rewritten. The old `writeVoice` checked only the missing tag; the other copies asserted on all three. The -1 fallback of `bytesWrittenSoFar` should stay the same. Existing tests that use the write-volume bound and the lying header remain the check that nothing changed.